When two pipes are processed in one frame and the view changes after the first is processed, the first pipe's pieces should still be seen as that pipe queued them, just as they already are for lamp changes. Today, a pipe processed before the view changes can draw with the wrong view, particularly when both pipes are processed before drawing.

Today RenderQueue::BeginFiling only opens a session: it bumps lastSession_ and stores it in session_. Place then builds a FiledPlacement from the piece and, outside a session, reuses pose data from an earlier held placement. Nothing in the placement records which view the pipe was processed with. So whatever draws the placement probably has to read the current view. When both pipes are processed and then drawn together, that is the changed view for both. Lamps already survive this, presumably because their state is captured when filing, so the view needs the same treatment.

I'll have BeginFiling take the pipe's index among the frame's kept views, defaulting to -1, keep it in filingView_, and stamp it into each placement's view field in Place. Outside a session the view stays -1, so filings outside a pipe are marked unbound. The caller that opens the session has to pass the index, and the draw side has to look up the kept view by that index; both still need a look. Only a piece's first placement in a session is stamped, because later filings reuse it and return early. The host test should add a row that moves the view between the pipes and check both the drawn-together and drawn-one-at-a-time orders.